In restartLoop, the local variables are named almost exactly like the members beside them: `rules` next to `rules_`, and `crawler` next to `crawler_`. The restart logic is hard to read and easy to break in a later edit. It should read clearly, and its behaviour must stay exactly as it is.

restartLoop sets starting_, drops the lock, and builds a CrawlRules value from makeRules so the mount table and folder reads happen off the caller's thread. It then retakes the lock and compares that value with rules_ through sameRules. If nothing is running or the rules differ, it moves crawler_ into old and releases it with the lock dropped. Then, if crawler_ is still empty and quit_ is not set, it stores the new rules in rules_ and builds a local crawler, which it starts and moves into crawler_. The logic is fine, but a call like sameRules(rules, rules_) or the pair crawler and crawler_ differ by a single trailing underscore. A slip between the two would compile quietly and change which state is compared or published.

I am renaming only the locals, to wanted and fresh, so each name says what it holds: the freshly computed target rules and the newly built crawler. Renaming the members would touch far more code for the same gain. The locking, the order of operations, the quit_ check and the hook setup all stay the same. No other code needs to change. Existing tests should still pass, and a restart with unchanged rules still keeps the same crawler instance.